The calendar file exported from the program and the one from the command line give the same reader different event UIDs, so a calendar app sees duplicates. Exporting and the reminder dialog also lack a status-bar hint and their own help pages.

Today PlanIdentity hashes NormalStem(readerStem) together with the template title and start day. NormalStem only turns '/' into '\\' and puts a '\\' in front when there is none. The reader file gives "\\Ann (A B)\\Ann", but the command line gives an absolute path like "/srv/plans/Ann (A B)/Ann", which becomes "\\srv\\plans\\Ann (A B)\\Ann". Those strings differ, so the hashes and UIDs differ. I could resolve both to one full canonical path, but the reader-file stem has no root to resolve against. So I keep only the last two components, the reader directory and the file title. That still tells "Ann (A B)" from "Ann (A C)". A stem with a single leading separator, or with none, reduces to just the title. Existing exports will probably get new UIDs once, which I should check is acceptable.

The plan-calendar test should pin down both points: the two spellings give equal UIDs, and different reader directories give different ones. In the UI test, I assert the export action's status tip. Through CHelpService::TopicPage I check that the reminder and calendar-export dialog resources each map to a help page of their own. The strings, the help map and the pages themselves probably need wiring elsewhere.